The verb paradigm sweep barely tests voice, volition or aspect. Passives and causatives get only a plain and a past row. Nothing checks that the negation comes before 被/让 rather than after it, or that the agent (老师) or causee (他) follows its voice word. Volitionals are never checked for 吧. A change-of-state ている such as 死んでいる can pass with 着. てくる/ていく verbs can lose 来 or 去. A passive that is a verb of its own, like 呼ばれる "be called", is tested as a passive. I want these mistranslations caught by the sweep.

Today `verbRows` builds one fixed table of forms per verb. The passive rows carry `kMarkPassive` only for transitive verbs, and the causative rows carry `kMarkCausative`. Each voice has just a past and a plain row. The volitional row carries no mark at all. `paradigmFault` can therefore only report that a 被 or 让 is missing. Word order inside a voice phrase goes unchecked: 被老师不… and 不被老师… both pass, and so does a causative whose 他 has drifted away from 让. The sweep also has no rows for aspect or direction. 死んでいる can come out as 死着, and 持ってくる can lose its 来, without any row failing.

I plan to extend the marks rather than add separate checkers, because every row already passes through `paradigmFault`. The header gets four new bits: volitional, voice-negated, agent and changed. `ParadigmRow` gets three new fields. `agent` holds the Chinese the agent check looks for. `holds` names a character that must appear. `noPassive` forbids 被. In the table I add three rows to each voice: negative, negative past and polite past. The negatives carry `kMarkVoiceNegated`. Both voices carry `kMarkAgent`. Agent and voice are only meaningful together, so for intransitive verbs the passive rows stay unmarked, as they are today, and lose the agent mark as well. The agent string is 老师 for the passive frame and 他 for the causative. That probably matches what the frames put in as 先生に and 彼に, and I should check that before relying on it. The volitional and the new polite volitional carry `kMarkVolitional`.

In `paradigmFault`, the voice-negation check finds the first 被/让/叫/使 and the first 不/没/别. It faults when a voice word is present and either no negation appears or the first negation comes after it. When no voice word appears at all, the existing passive or causative check already reports the miss, so this check does not need to. The agent check accepts 被/让/叫/给 directly before the agent in a passive, and 让/叫/使 in a causative. The changed check wants 了 and rejects any 着.

The 呼ばれる problem works like the existing own-potential skip. I collect `verbKeys`, every verb key in the lexicon. For a godan verb whose passive stem, s + a-row + れ, is itself a key, I drop the `kPassive` rows.

Building `VerbForms` for the new rows needs the class and forms outside the three separate branches. So I fold 一段, サ変名詞 and the godan loop into one step that picks `cls` and `v` and then calls `verbRows` once. A change in behaviour to double-check: if several `kGodan` entries ever shared a type, the old loop could emit rows for each, while now the last match wins. A type with no entry is skipped through `cls.empty()`.

Change-of-state rows come from a short list of stem and type pairs (死, 着, 結婚, 出発, 離婚). Come/go rows come from 持, 連れ and 買, each with an object. Both sets run only on the first draw, when `skip` is empty, and they are deduplicated through `seen`, so later draws don't repeat them. In the come/go rows, `holds` carries 来 or 去, and only the potential rows, such as 持ってこられる, get `noPassive`, since the こられる form resembles a passive.

Tests should pin down each new fault string on a hand-made row: "negation after the voice", "agent not after its voice word", "no 吧", "no change held", "no 来" and "read as the passive". They should also check that a verb with an own passive gets no `kPassive` rows.